The RSA test that decrypts another key's ciphertexts opens and parses the private key PEM by hand with BIO and PEM calls. That duplicates key loading the project already has. The test should load the key the same way the rest of the code does, so it stays consistent and drops the direct PEM dependency.

In WrongKeyDecryptionNeverYieldsBytes the test opens k.keyPem with BIO_new_file and asserts that the BIO exists. It then calls PEM_read_bio_PrivateKey to get the EvpPkeyPtr, which feeds a raw EVP_PKEY_CTX used to tell which blocks have valid padding. The existing helper readPrivateKeyPem does the same job: it takes a path, a format and a password argument, and it returns an EvpPkeyPtr. I call it with kPemFormat and nullptr for the password, which probably matches a PEM key with no passphrase. Once I do, the file no longer needs openssl/pem.h, so I drop that include. It still needs openssl/rsa.h.

One edge case is the separate BIO assertion. It goes away, but a missing or unreadable file still shows up as a null key, and ASSERT_TRUE(key) catches that. I should check that readPrivateKeyPem does not leave error entries or codes behind that later checks in this fixture would trip on. Otherwise the test keeps pinning the same thing: decryption with the wrong key yields no bytes for blocks with invalid padding.